The headless region test fixture can fly the ship, reach portals and answer prompts, but it cannot fight. Tests that need enemies destroyed have no way to do it and no way to count live enemies. The fixture should be able to clear a requested number of enemies and report how many it destroyed.

Today the fixture has FlyOntoPortal, ChoosePrompt, RunFrames and RunSeconds, which all work through driver_ and read the BattleEngine. I want a helper, Fight(kills), that picks the wide spread with key 3 and turns on auto fire with F if Panel().autoFire is off. It holds D to keep the ship in place, then aims the mouse at the nearest active enemy and fires until it has destroyed enough. I count kills by taking a copy of engine.enemy.active before each burst of 9 frames and counting the slots that went from active to inactive, rather than reading some score counter. That way the count only reflects enemies that actually left the table.

The loop has to stop in four cases: enough enemies are destroyed, the region is left (App().sceneFrame no longer equals regionScene_), no target remains, or a cap of 300 steps is hit. The cap means a test cannot hang. Enemy positions are in world coordinates, so I subtract Backdrop().viewX and viewY to get screen positions and clamp them to the screen. On every exit path the button and D must be released. I also expose LiveEnemies as a free function so that tests can assert the enemy count.